The comment above CardCopier::moveListDirectory wraps unevenly: one line runs much longer than the others. It also calls the card layout "the usual" one, which adds a claim nobody needs. The comment should read evenly and say only what it has to, without changing any behaviour.

The comment on moveListDirectory says three things. The layered copy places "playlist_dir" and "screen_dir" below the song directory. Their files then move on to the library's own directories, so no stray list folder is left among the groups. When the library keeps its lists in that same place, there is nothing to move. The meaning holds, but the wrap is lopsided: the first line breaks early after "their", and the second runs far past the others. "The usual card layout" also suggests which layout most libraries use, and the code neither relies on that nor checks it.

I'll re-wrap the three sentences to a similar width. I'll drop "usual" and keep "the card layout", so the comment states only the condition under which nothing moves. This touches only the comment. The function signature and body stay as they are, and nothing else depends on the wording. No test is needed for a comment-only edit.